The main window tells a sighted user a lot through colour and marks that a screen reader never hears. A changed setting shows a change mark. A typed value that a save would refuse turns red and gets a tool tip giving the reason. None of this reaches a blind user. The status line may also contain text with markup characters, and that text should be read out as written. Controls on settings pages that are not displayed should not be announced as showing. These gaps make editing without sight guesswork.

Right now UpdateValidityMark only works for text boxes. It returns early for any other kind of control. For a refused value it sets InputMarks' red text and incomplete background and puts the reason in a tool tip. Nothing goes into the accessible description. The change mark is purely visual too. So the screen reader gets the name from ShowAccessibleNames and nothing else about state. I want the words to follow the marks. If the value is refused, the description should give the reason. If the setting differs from the document, it should say the changed-mark text. When both apply, they are joined with ". ". The text must be set on every kind of built control, not just text boxes.

The natural home for this is UpdateValidityMark itself. I will compute the problem before the early return and hand it, with the index, to a small routine. That routine finds the built control and builds the sentence from TypedValueProblemText and Document->isChanged. It then sets the description through the accessible-names helpers. An empty string clears the description when a change is undone. I could have put this in UpdateChangeMark instead, but then the refusal reason would be computed in two places. Keeping one entry point means the two pieces of wording cannot drift apart. The description also has to be redone when the language changes. ShowLanguage will therefore call UpdateValidityMark for each index in ChangedSettings(), since only a changed setting can hold a value a save refuses. The header comment on UpdateValidityMark needs updating to say it also describes.

Screen readers only re-read a description if they are told it changed. So setting it should raise a DescriptionChanged event. The test needs to observe that without a live assistive tool. I can do that by swapping SendAccessibleEvent for a recorder that collects the event objects. I still need to check that this hook in the accessible-names header behaves as a replaceable function pointer. The test restores the previous value at the end.

One existing check gets in the way. The Faults helper compares each setting control's accessible name with the setting name. On Linux, Qt reports a combo box's current entry as its name. The name we give still reaches the screen reader, through the label that stands for the list. For combo boxes the check should therefore read widget->accessibleName() rather than the interface's name, or it fails for the wrong reason.

Now for the new test. The file description label must end with the uploader text verbatim, "Ann & <b>Bo</b>". Its accessible description must equal its text, so markup is read as plain characters. The third text box lives on the Display page. While another page is shown, its interface state must be invisible, and the first check box visible. After selecting the Display node in the tree through tvUI_NodeClick, the two must swap.

For descriptions, typing "300" in that box should give the not-a-byte reason, then ". ", then the changed mark. Typing "30" should leave only the changed mark. Exactly two DescriptionChanged events for the box should be recorded. Clicking the first check box should describe it as changed. mnfUndo_Click should clear the description again, with two events recorded for that control. The click path probably reaches UpdateValidityMark through the change-mark update, which I will confirm. Hidden-page visibility may already hold through Qt's own handling; the test pins it either way.